Saving, exporting and opening recordings all run on the GUI thread. With a large recording the window freezes for the whole file operation, and live acquisition cannot go on meanwhile. Saving and exporting should run on a worker thread while recording continues. That worker needs a stable view of the points as they were when the save began. Taking that view must not double the memory of a huge recording. An opened file's points, once read and sorted off the GUI thread, should become the channels' data without another full copy.

Today ChannelStore is the only owner and writer of the four channels, and it is GUI-thread only. The writers get a ChannelSet from views(), which points straight into each ChannelPoints vector. A live append can grow or reorder that vector, so a worker thread cannot keep those pointers while recording goes on. Opening a file is also costly: readDataFile fills PointList values, and ChannelData::merge(PointList&) then sorts them and copies them into the container through mergeSorted. For a large file that is one more full pass and one more full copy on the GUI thread.

I don't want to copy every point for the worker, because that doubles memory exactly when recordings are largest. I also don't want a lock, because the graphs and the live append would stall behind a writer that runs for seconds. The containers are already QVectors, so Qt's implicit sharing gives a zero-copy snapshot. A ChannelSnapshot holds its own QVector for each channel, plus the first and end index of each range. Its views() builds the same ChannelView objects over that data. Taking it only raises reference counts, and any thread may read or destroy it. The start index probably has to include the reserved room in front of the points, which is why ChannelStore needs offset() on ChannelPoints. For the ranged snapshot, span() picks the indices.

The catch is that any write to a shared vector detaches it, which is a full copy. For a small channel that copy is acceptable. Above copyWhileSharedLimit points, ChannelData::held() reports true while shared() holds, and the channel stops writing its vector. append() skips its in-order fast path, so new live points go to the waiting list. settle() returns early as well. Once the snapshot is gone, isDetached() is true again and the next settle merges the waiting points. The memory guard already counts waiting points in sideBytes(), so a long save stays visible to it. One edge case still needs a look: takeSnapshot() calls settle() first, so a second snapshot taken while a first one holds a large channel may miss the points still waiting.

For opening, a worker can now read straight into per-channel QVector<QCPGraphData>. It sorts them there with sortForMerge, stably by time with NaN times last, the same order merge() expects. ChannelStore::merge then takes those vectors. When a channel is empty with nothing waiting, it swaps the vector in, after clearing the container so no reserved front room is left, and invalidates the index from 0. Otherwise it falls back to mergeSorted. The main window and the file readers and writers also have to change to run as file jobs with progress and cancelling.

Tests should pin down these points. A snapshot's views stay the same after later appends. Past the limit, appends leave the shared vector's data pointer unchanged and put points on the waiting list. Dropping the snapshot lets the next settle merge them. Below the limit the channel simply copies. A snapshot can be destroyed on another thread. A merge into an empty channel keeps the caller's buffer. sortForMerge is stable and puts NaN times last. A ranged snapshot matches views(low, high).